The scope display repaints incrementally: it restores the background under the lines it painted last time and draws the current ones. The result is not guaranteed to match a full repaint from nothing, probably where the trace crosses or touches a guide, and when the guides move between frames. The picture on screen should always be exactly the screen's whole drawing over black and the grid. Painting should still cost roughly what the moving trace costs, with only the area the trace covered before and after copied to the window, since frames arrive far faster than paints.

Today ScopeSurface keeps one backing image, m_raster, plus m_background (black and the grid). changedArea fetches all the screen's lines into m_current through drawnLines and compares them one by one with m_rasterized. Where they differ, it unions both versions' bounds. If the counts differ, it unions everything. The raster is then patched from the background under those lines. Trace and guides are treated as one list in the screen's drawing order, and guide segments probably come after trace segments in places. Patching only the lines that changed can therefore leave pixels that a full repaint would colour differently: a restored patch may erase part of an unchanged guide, or a new trace segment may cover guide pixels that should sit on top.

I will split the state into three images: the background, a guides layer (background plus guides), and the picture. A new takeScreen fills m_guides and m_trace from the screen's upper guide, lower guide and trace, leaving both empty for Drawing::Nothing and the trace empty unless a Frame is drawn. If the guides differ from m_layerGuides, the change is the whole rect and the guides layer is rebuilt. Otherwise only the trace moved: copy the guides layer back under the old trace, draw the new trace, then draw again every guide segment that follows a trace segment in drawing order and may share pixels with it. That reproduces the exact drawing while the cost still tracks the trace. I am not diffing guides segment by segment because they move rarely, and a full rebuild is simpler and certainly correct. A scratch vector, m_toDraw, and reserves in the constructor keep painting from allocating.

A test should drive a real ScopeSurface with grid line objects and guides at 40 and 60. It should push random frames whose samples cross both guides, move the lower guide partway through, and compare each grab's inner area with a fresh image made from black, the grid pixels and rasterizeLines over drawnLines. It should pass at a scale factor of 1 and of 2.